There is no way to keep what a program draws as it runs. People who watch a drawing unfold in the main window want to save that animation as a GIF file they can share, with a Debug menu item that starts and stops the recording. Today the only way to keep a result is to save a still image.

The main window header declares a slot for each Debug menu action, such as Step1Click, Continue1Click and Speed1Click, and remembers programName_ and imageName_ so that their dialogs can offer them again. The canvas bridge is gaining startRecording, isRecording and stopRecording, so that every shown canvas becomes a GIF frame. The window only needs to expose this. I am adding a checkable action, RecordGif1, and its slot, RecordGif1Click(bool). I wire it to triggered rather than toggled, because unchecking it by hand after a cancelled dialog or a failed start must not count as a stop.

A gifName_ member lets the save dialog offer the last file again. A finishGif helper clears the check mark and stops the bridge only when it is actually recording. Both an unchecking click and closeEvent go through finishGif, so closing the window still writes the file. Tests should check that recording a run gives the expected frame count, delays and colours. That is probably why read_gif is moving into the shared test helpers.